The launcher shows a server status block, but it never asks the game server anything. The slot sits at "asking" forever and no map name is ever known. The launcher should query the configured server and show whether it is online along with its details. When the address changes, it should start asking the new server.

Right now `restart_status_poller` only records the address and sets the slot to `Asking`. It decides whether to restart by checking that the slot is not `Idle` and that the address is the same. `drain_status_poller` is an empty placeholder, so no result ever reaches `state_.server_status`. I plan to keep a `StatusPoller` and the receiving end of a `PollResult` channel on `LauncherApp`. The restart check then becomes "a poller exists and the address is unchanged". Looking at the slot value instead would be fragile once results overwrite it. On a new address, emplacing a new poller drops the old one, and swapping the receiver means stale results are never read. The slot goes back to `Asking` until the first reply.

Each frame, the drain empties the channel and keeps only the latest result. A success becomes a `ServerStatus` and an error becomes `NotResponding` with the error text. The header needs the poller include and the two members. The view should render the online case and give the map to `current_map_name`. Tests should use a UDP peer that answers or stays silent. They should check three things: the slot reaches `ServerStatus`, the same address keeps its result, and a changed address shows `Asking` while the new address actually receives a request.